The `--json` help text in the command-line calculator describes the old output: a bare object or array. The JSON now follows one shared documented format. It opens with "format":"tavrisk-1", and the list command gives more than an array. The help should tell users what they actually get and where it is documented.

The help for `--json` still says one case or the list comes out as "one JSON object or array". The `--explain` entry lists only the "working" array of steps. The output itself now comes from the shared engine writer behind OneCaseJson and ListJson. A case document starts with "format":"tavrisk-1", and with working it also carries "workingText". The list is now an object with the calculators, the menu, the flanging card and the sheet texts, not an array. So the help misleads anyone scripting against it.

I'll keep the wording brief inside the usage block. It should say the document is on one line, name the format string and point to docs/json.md. Then it lists the list document's top-level members and adds "workingText" to the explain description. The promises about strings shown exactly and "warning" being null or text still hold. A help-text test, if there is one, probably needs its expected output updated.